Every benchmark program in the test bench defines its own millisecond timer around the performance counter. The copies differ slightly: some cache the counter frequency in a static, others query it on every call. There should be one shared timer that all benchmarks use, so that timings are taken the same way everywhere and a fix to the clock only needs to be made once.

This encode benchmark has a file-local now_ms() that caches QueryPerformanceFrequency in a static LARGE_INTEGER and converts the QueryPerformanceCounter reading to milliseconds. The other benchmarks have near-identical copies. Some read the frequency on every call, and they write the conversion in different orders. The duplication is the problem, not any one copy. I'll move the clock into a shared bench header, bench_clock.h, exposing bench_now_ms(). That is simpler than having each file go on defining its own version. I'll drop every local copy and point each timing site at the shared one. In this file those sites are the bare and front_end timings inside the reps loop. The best-of-reps min logic and size checks stay as they are.

The shared helper should probably keep the cached frequency, since the frequency is fixed after boot and caching keeps the timer cheap in tight loops. The same edit is needed in the codec-DLL query bench, the decode bench, the batch bench, the viewer paint bench, the PDF export bench and the viewer startup bench. The include path must resolve from each bench's build. A quick check is that every bench still builds and prints plausible, positive millisecond figures.